The test helper that builds an inquiry pattern from vendor and product strings uses fixed copy lengths and a copy routine that compilers commonly flag for possible string truncation. The helper should copy each string without such warnings, stay within the field sizes, and leave the result terminated.

Today `Inquiry` zero-initializes an `InquiryPattern` and then calls `strncpy` into `p.vendor` with a bound of 8 and into `p.product` with a bound of 16. Those numbers are written by hand rather than taken from the fields. `strncpy` with a bound that can cut the source is probably what draws the truncation warning. If a field is exactly that size, the copy can also leave the field unterminated.

I switch to `memcpy` of `min(strlen(src), sizeof(field) - 1)` bytes. The bound then follows the real array size, and the last byte is never written, so the zero from `p{}` stays as the terminator. This needs `<algorithm>` for `std::min`. It is worth checking whether the sizes of `vendor` and `product` differ from 8 and 16, because if they do, how many characters get copied changes. A test should pin down two cases: an overlong vendor or product is cut to the field size minus one and stays terminated, and a short string is copied exactly with zero padding after it.